Deleting the only line of a board sheet's last copper group makes the group vanish at once, in the middle of the edit step. The emptied group should stay until the step ends and only then be dropped, with the net id counter taken back. The test should expect this.

Today `CopperGroups::LeaveGroup` removes the item from its group and, if the group is now empty, calls `m_sheet.DeleteNetLineAt(at)` straight away. So in `DeletingALineOfABoardSheetReformsItsGroupFromTheRest`, deleting the lone line of group W + 512 leaves only W + 256, and the counter is back to W + 256 right after `DeleteLine`. Dropping the group this early is the wrong moment. The group's terminals belong to parts that keep their ids and their links to the other groups, and the item leaving does not change those links. Unlinking the terminals is the job of the end-of-step pass, `DropEmptyGroups`.

I am changing `LeaveGroup` so that an emptied group just returns and is left in place. The alternative is to keep the immediate delete and patch up terminal links inside `LeaveGroup`, but that would mean doing the unlinking in two places. The test should pin down the new order. Right after `DeleteLine` returns 1, `GroupIds` must still list W + 256 and W + 512. After calling `CopperGroups(top).DropEmptyGroups()`, only W + 256 should remain and `GetNetIDCounter()` should be W + 256. The comment above those assertions needs updating to say the step's end drops the group and takes the counter back.